The month, day-of-week and time-zone pickers do not yet take part in the value face properly. Reading them should give their typed choice rather than the shown text, setting a value should select the matching item, and null should mean no choice.

The combo base now exposes FaceValue, SetFaceValue and SetFaceNull through three virtual hooks: QtValue, SetQtValue and ClearChoice. By default QtValue reports the text, and ClearChoice just leaves no item selected. That default is wrong for these three pickers. Their text is a display name, while the real choice is stored separately: StoreMonth and StoreDOW keep a Word, and the zone picker resolves its choice through Current() to a TNuvTimeZoneInfo. So each picker overrides all three hooks, the same way the color picker does. QtValue returns the stored choice, and the invalid QVariant when there is none. SetQtValue maps a value back to an item. ClearChoice probably also has to reset the stored value, not only the selection, so that the two cannot drift apart.

The exact form of each value should follow TarvikQtValue.h, which I still need to check. A value the picker cannot take, such as an out-of-range month or day or an unknown zone, makes SetQtValue return false and leaves the picker unchanged. Tests should cover three things: a set-then-read round trip for each picker, null reading back as the invalid QVariant with no item selected, and a rejected value leaving both the selection and the stored value as they were.